The whole-cycle benchmark that drives a TSH level-1 control result through the proxy and the home layer builds its entire analyser line by hand. That covers the test-file serial wrapper, the feed helper, the error and screen channels with their counting subscriber, the IP manager and command, the carousel message, and the pending-control and status fixtures. None of it can be reused, so any other benchmark or check that needs the same line would have to copy it. The setup should be shared so that other benches can drive the same cycle. This benchmark's measurements and counters must not change.

Right now WholeCycleThroughProxyAndHomeLayer does all its own wiring. It truncates two files in the database folder, "from-analyser" and "to-analyser". It creates a CommWrapper in kModeTestFiles mode and defines a feed lambda that appends bytes to the input file and then calls processInput. It makes three event channels and subscribes one Silent counter to errors and another to screen ids 1 to 4. It creates the IPFactory manager and command and connects all of these to a HomeMain. It puts the command into RUN and feeds the carousel message. Above the benchmark sit two fixture functions: pendingControl, which inserts the Samples, ControlLevelSamples, Results and ControlLevelResults rows, and statusWithResult, which builds a StatusContent around kControlCount. Only this one bench can use any of it.

The reason to change it is reuse. I want another translation unit to be able to bring up the same analyser line and the same control fixtures without copying eighty lines. So I'll move the fixtures and the line into a small bench header and source, bench/controlcycle.h, in a controlcycle namespace. In this file I'll keep the two names through using declarations so the benchmark body reads the same. I could have kept the helpers as file-local statics and added a second benchmark to this file. That would tie every future consumer to this file and its 1,000,000-row database singleton, so a separate unit is cleaner.

The shared piece should be an object that owns the wrapper, the channels, the manager and the command, and is built from the database folder. Its connect(HomeMain&) method does what the inline code does now: hand the error monitor, screen, IP command and new-data channels to the home layer, set RUN mode, and feed the carousel message. Its feed method does the append and processInput. The counters move with it as public screenCount and errorCount members, so the bench can still report screen_events and error_events after the home scope closes.

Ordering and lifetime matter. Today manager->DestroyGlobals() runs after HomeMain is destroyed and after setCycleClock is cleared. In the new code I'll probably put that in the line object's destructor. The line is declared before the home scope, so it outlives HomeMain, which matches the current order. The counters are read before the line is destroyed, at the end of the function. The Silent subscriber still reports errors on stderr only when VL_BENCH_SHOW_ERRORS is set, so that behaviour has to carry over. This file can then drop the QFile, cstdio, ipfactory and commwrapperfactory includes, as well as kControlCount. Those move to the new unit along with the code that uses them.

Two edge cases need care. The first status message, with sequence 0, is still fed before the timing loop starts, so the timed loop still measures only per-cycle feeds. statusWithResult keeps its default `measured = true` argument; the loop's unmeasured variant has to behave as before, with testControl set to 255. The build has to compile and link the new source into the bench target, and I'll check that in the build file.

To check it, I'll run the bench with both range values and compare against before. The percent_of_30s_cycle counter should be in the same range. screen_events and error_events should match exactly for the same iteration count, since the messages, fixtures and subscriptions are unchanged. A nonzero error count would point to wiring that was lost in the move.